Checking a job file reports only whether the job is valid. Lines that no load ever reads are dropped without a word: a stray line, a key before the first section, a repeated section or a repeated key. A hand-written file may mean more than the program reads. A check should name each such line by file and line number and say why it is ignored, even when the job is still valid.

Today CheckJobFile writes a problem to errors only when the job is not valid, using FindJobFileProblem. ProfileSnapshot's constructor drops lines with no trace. A kOther line is skipped. A key with no current section is skipped. A repeated section sets current to nullptr, so its keys are dropped. A repeated key loses to the first through try_emplace. So I record these drops where they happen, in the snapshot, rather than re-parse the file in the checker with a second parser that could drift from the real one. Each section now keeps the line it begins at, so a repeated section can point back to its first line. Keys after a repeated section are not flagged one by one: inSection tells them apart from keys before any section, and only the latter count as outside a section.

FindIgnoredLines turns these into JobFileProblem texts. CheckJobFile prints them as "warning:" lines whenever errors is given, and still prints the single invalid-job problem after them. The exit code stays 0 for a valid job. The test uses one file with a key before any section, a broken section header, a repeated [job], and a repeated count=. It pins down each message with its line number, and that the exit code is still 0.